Searching a long line without case sensitivity gets slow when the pattern hits often. Each hit starts a new search from that point, and each search scans the rest of the line for the other case of the first letter. The total work can grow with hits times line length. A series of increasing-position searches through one line should read the text only once.

Today LineHits calls FindAsciiNoCase(t, p, from) for every hit in ASCII mode. It probably finds the next occurrence of the pattern's first letter in each case through the rest of the text, then verifies the rest of the pattern. One of the two scans can run far past the hit before the other case wins. That work is thrown away and done again on the next call, so a line with many hits is rescanned many times.

I will add a stateful finder built once per line that keeps the next positions of the lower and capital first letter, each with the point it was searched from. A kept position is reused while `from` has not gone back before where that search began and the position is at or after `from` or is npos. Otherwise that case is searched again with memchr, up to the last place a match can start. Only the case that failed verification is advanced, and a non-letter first byte skips the capital entirely. An empty pattern returns `from` if it is within the text, and a pattern longer than the text never matches. Tests should check that the results equal FindAsciiNoCase for ascending `from`, covering mixed cases, a non-letter first byte, overlapping hits, hits at the last start position and a `from` that moves back.